The main window forgets everything between runs. It always opens on the first tab, the device choice and the file histories are lost, and the pages get no option record, so there is no options dialog. The File Open, Options, Help and About menu entries and dropped files are also not handled. Users want the loader to remember their setup across sessions and to offer these commands.

Today CDlgMain keeps only an int m_mode for the selected tab, and nothing ever loads or saves it. Both forms are constructed with nullptr where they expect an option record, and the title's program name and version are constants hidden inside the source file. The header declares only OnTabChange and OnExit as handlers. Because the state lives nowhere persistent, the tab, CPU selection, file histories, RAM load address and options are all reset on every start.

I'll replace m_mode with a single AppSettings member holding mode, com, cpuSel, help and options. The forms then get a pointer to m_settings.options, which stays valid because it is a member. Loading happens in OnInitDialog after the forms are created and before the device combo is set from cpuSel. The ini path has to be known before the base OnInitDialog runs, and that fits the switch to CDialogVl2, which probably carries m_iniPath. Saving belongs in an OnClose handler. TakeCpuSel pulls the combo's selection back into m_settings before saving. I'm also adding handlers for file open, options, help, about and dropped files. kProgramName and kProgramVersion move into the header so the about dialog can share them. A test should check that mode, cpuSel, options and the RAM load address round-trip through the ini, and that a missing ini gives sane defaults. The defaults probably come from AppSettings itself, so that still needs a look.